Closing the application while a bug report is being mailed can leave it hanging for a long time. The report thread's SMTP client blocks on connect, TLS handshake, writes and server replies. Each of these waits ends only when its own time-out runs out, and the thread's destructor waits for it. A slow or silent mail server therefore holds up shutdown for as long as those time-outs allow. A close should be able to stop a send in progress within a moment, whatever the server is doing. A stop should count as a failed send and never as a success.

Today every wait in the SMTP client is a blocking Qt socket call. ConnectToHost uses waitForConnected with m_connectionTimeout. WaitForEncryption uses waitForEncrypted. SendRaw loops on waitForBytesWritten with m_sendMessageTimeout while bytes remain. WaitForResponse calls waitForReadyRead for whatever time is left, and for the end of the data that is at least kDataEndWaitMs. None of these calls can be interrupted from another thread. The report thread's destructor simply calls wait() and relies on those time-outs to bound the delay, so a close during a send can sit out the full time-out of the current step.

I need a stop flag that the owner can set from the GUI thread and the client thread can read. An atomic<bool> owned by the thread does that, and SetStopFlag passes a pointer to it. I can't abort the socket from the other thread, because it lives on the client's thread. So the waits themselves have to look at the flag. I'll put one helper, WaitUntil, in place of all four blocking calls. It takes a predicate and a time-out and runs a local QEventLoop. The loop quits on readyRead, bytesWritten, stateChanged, errorOccurred and, for an SSL socket, encrypted. It also quits on a kStopCheckMs timer. After each turn the helper checks done(), then the flag and the QDeadlineTimer. Splitting the waitFor calls into short slices would also be possible. But each call has its own quirks on time-out, and the event-loop form treats all four cases the same way and wakes as soon as the socket reports something.

The predicates must not wait for a state that can no longer come. Each one also accepts "the socket is no longer connected". For connecting, "settled" means connected or unconnected. After the wait I check the real state, so a refused connection still ends as a failure, and on failure I abort the socket before emitting ConnectionTimeoutError. Encryption succeeds only if isEncrypted() holds. When it fails because of a stop, I skip the handshake-error logging, because that is noise and not a TLS problem. SendRaw reports success only if bytesToWrite() reached zero, and otherwise emits SendDataTimeoutError as before. WaitForResponse checks Stopped() before it waits and sets m_responseCode to -1, so the caller sees a failed reply.

done() is checked before the flag. A line or a connect that has already arrived therefore still counts, but no new wait starts once the flag is up. The nested event loop is safe here because the client owns its thread and serves one exchange. It is still worth a look whether anything else on that thread posts events that could now run in the middle of a wait.

Beyond this file, the header declares WaitUntil, Stopped and m_stop and updates the class comment. The report thread sets the flag and calls Stop() in its destructor before wait(). It doesn't start connecting when it is already stopped, and it reports m_bSent only if no stop happened. The sender gets the abandon path that keeps the unsent report's text beside its archive, plus the notice shown on the next start.

A test should use a server that accepts the connection but never answers. Setting the flag during the reply wait must make the send fail well inside kDataEndWaitMs. The same should hold during connect and during a stalled write. A reply that is already buffered when the flag is set must still be read. A server that closes the connection must end a wait early and not run to the time-out. A stopped send must never come back as sent.